The procedure's input-setup code logs every diagnostic through xpmlog with a bare integer message number, such as 86, 97 or 71. A reader cannot tell what a call reports without looking the number up in the message catalogue. A mistyped number compiles without complaint and then prints the wrong text. The same numbers also appear in the model readers, the moment-matrix reader and the parameter setup. I want each call site to name the message it means, taken from one shared header, so the code reads clearly and a wrong message is easy to spot. The messages users see must stay exactly the same.

In this file every diagnostic goes through xpmlog(kMsgProc, N, ...), where N is a literal. The literals cover variable lookup in resolve_list (86 when a name is not found in the data, 87 when it is not numeric). They cover option reading (73 for a bad Jacobian mode, 74 for a bad START value, 75 for moments about zero), list handling in define_variables (88, 85, 84, 69, 89, 76, 97), the data-set binding checks (71, 72, 98), input classification (78, 79), the weight data-set checks (80 to 83) and the memory estimate in allocate_first_pool (94). cosinit also reports 97 again. Nothing ties a number to its meaning except the catalogue text. The duplicated 97 only agrees by coincidence of typing.

I'll give each message number a named constant and put them all in one header, velix/messages.h. This file and the other sites that log through xpmlog will include it. The names describe the condition rather than the wording, for example kMsgVariableNotInData, kMsgNoData and kMsgNotEnoughMemory. That way the names stay accurate if the text is reworded. I considered adding wrapper functions per message, one for each condition. That would change every call shape and hide the variadic arguments, such as the Jacobian mode value, the program-statement count and the two memory figures. Plain constants keep xpmlog's calling convention and its argument order exactly as they are. This is a pure renaming of the second argument.

The values have to match the current literals one for one. If any constant drifts, a user sees a different message, or a message with format arguments gets handed the wrong arguments. For instance, kMsgNotEnoughMemory must still receive the two doubles, and kMsgBadJacobianMode the integer mode. Both places that report "no variables left" must use the same constant, kMsgNoVariablesLeft, so that they keep matching. The kMsgProc category stays the first argument everywhere. The reader messages use kMsgReader and need their own names, with a Reader prefix to keep them apart from the procedure numbers.

The same header serves the other files that log through xpmlog: the model readers (216, 217, 218, 220, 221, 276, 277), the moment-matrix reader (kMsgReader 9 to 13, 21, 31 to 33), and cospar1 and its helpers (210 to 213). cospar1 also passes 211 to kyrmsg for the listing line. That call must use the same constant, or the logged text and the listed text could drift apart. I still need to search the project for any remaining literal xpmlog or kyrmsg numbers, so that the switch is complete rather than partial.

There are edge cases to watch. No two constants in the same category may share a value by accident. Any value reused on purpose must be a single name, not two names that happen to be equal. The header should define the constants in a way that converts to whatever integer type xpmlog takes for its message number, so that no call site needs a cast. The surrounding control flow does not change: the raise_error_level and xexit calls stay as they are.

For testing, behaviour should be identical. A check that each named constant equals its former number pins the mapping down. A compile-time table of static_asserts in the header's test would do it, one per value. Beyond that, running the existing cases that trigger these diagnostics should produce byte-identical log output. Good cases include a missing DATA= data set, an unknown variable name, a WEIGHT list with two variables, and START=0. Any output difference would point to a wrong value.